The text-work copy has members named BeginTextWork and EndTextWork. The main window also has free functions with those names, and they do one thing more: on closing, they refresh a status bar that the work left pending. The two pairs are easy to mix up. The scoped bracket used by read-only callers also carries a name that hides the fact that it never touches the status bar. Callers should be able to tell at a glance which call they are making and what it does to the status bar.

Today TTextWork::BeginTextWork rebuilds a stale copy only when the depth is 0 or the call is forced, then increments TextWorkDepth. TTextWork::EndTextWork decrements the depth and clamps it to 0 on Reset or when it goes negative. The main window's inline BeginTextWork and EndTextWork forward to these, and EndTextWork then calls StatusAfterTextWork. Because the member and the wrapper share names, a call of TextWork.EndTextWork reads as the full close even though it skips the status refresh. TTextWorkBracket calls the members directly, so it also skips the refresh. That is right for its users, such as DoReport, setInfo, TryForStructErr and the line-navigation helpers, since they only read TextLines. The name does not say so.

I am renaming the members to Enter and Leave and the bracket to TTextReadBracket. The header comment will spell out that the window's pair runs these and adds the status refresh. I am not making the bracket call StatusAfterTextWork, because read-only work changes no text and the bracket also lives in the unit tests, away from the window. The behaviour stays the same. Every caller has to follow the rename: the wrapper, the tests, the benchmarks, the timing tool and the window-side users. The existing tests still pin down depth nesting, forced rebuild, the clamp at zero, the failed rebuild and the bracket closing on an exception.